Our test suites each keep their own copy of the same helpers. There are several scratch-folder classes (TempDir in two places, ScratchDir in the CLI export tests) and two unrelated MakeDocument builders, one for the office-file tests and one for the GUI tests. They differ in naming and behaviour and have started to drift. Keep one shared copy that every test target uses, and keep current test coverage the same.

Today this office-file test header declares MakeDocument, which builds a document with members "M1", "M2", … and zones of points holding 16 samples. It also declares its own TempDir class, and its source file implements that class using std::random_device. A second TempDir lives inline in another test header and names its folder from the current gtest suite, test name and object address. The CLI export tests have a ScratchDir that returns strings. The GUI test header declares a different MakeDocument(zones, points, standard) and TestWaveCode. Three scratch-folder classes and two builders with the same name but different semantics are a maintenance trap.

I'll move all of this into one support library exposed through support/sample_documents.h and support/temp_dir.h. This header will just include those, and its MakeDocument and TempDir declarations go away. The GUI header re-exports MakeWaveformDoc and TestWaveCode through using-declarations. The CLI tests switch to TempDir("korvane-cli-export") with dir.File(...). Callers of operator/ and path() in the office tests probably need to adapt to the shared TempDir's interface, and that still needs checking. The <random> include is no longer needed here. Tests should confirm that the builders still produce the same member names, sample counts and readings, and that scratch folders are still created and removed.